Hover hints do not behave as intended. Long hints, such as the one on the data field, should wrap to a readable width and keep their runs of spaces instead of stretching into one wide line. On the About page, the contact label's "email copied to clipboard" hint should appear only after the label is pressed, and only until the pointer leaves. Resting on the label before any press, or after leaving, should show nothing.

The hints are set with setToolTip and a duration. The contact label sLabelFX17 gets its hint text on mouse down and loses it when the pointer leaves. The existing test, LeavingWithoutAPressKeepsTheHintOff, checks only the toolTip() property. It never checks what actually pops up when the pointer rests on the label. Plain QToolTip rendering does not wrap long text and may collapse blanks, so a long hint turns into a very wide line. I add a max-width to the QToolTip rule in the stylesheet. I also route every hinted control through one helper, UseWrappedHints. SetHint calls it, and so does the About label, because that label sets its duration directly rather than through SetHint.

The tests have to pin down what the user sees, not just the property. So I send a real QEvent::ToolTip help event to the widget and read QToolTip::isVisible and QToolTip::text. On the About page, the sequence is: no hint before a press; after press and release, a hint containing the copied-to-clipboard message; after Leave, no hint again. QToolTip::hideText hides only after a short delay, so the helper waits with qWaitFor until the tooltip is really gone before each probe. Otherwise a stale tooltip would give a false positive. The form must be shown, with the About tab current, for the events to count. In the window tests, I check that the U_Data hint keeps its double space ("...  Отправка") once displayed.